The revision panel is hard to read. Its rows name a pair by the grid's headers, which may be bare letters. The names are always cut to a narrow fixed width, even when the panel has room to spare. Ratios print with eight decimals. Even a nearly perfect matrix gets "better" values suggested. The summary never says what the "ОС" in the rows means. I want each pair named by its items' real names, using the width that is free. Every number should show three significant digits. Suggestions should appear only while the matrix is worth improving, and "ОС" should be spelled out once.

Today each row's pair label has a fixed width of `PairWidth`. `showRevisions` builds the pair from `m_grid->cell(0, …)`, which is the grid's header text, and elides it to that same constant. The real item names appear only in the tooltip. The grid layout stretches column 3, so any extra width goes to a number column, and the names stay clipped however wide the window is. Ratios go through `m_ratioFormat`, which a page may set with `setRatioFormat` and which defaults to `formatMeasure`. That gives summaries like "0.37037037". The summary has three branches: inconsistent, consistent with no revisions, and consistent with suggestions. Any consistent matrix with a revision therefore lists up to three rows of advice.

For the names, I take the pair from `names.item(...)`, simplified so that stray line breaks do not spoil a single-line label. That full string goes into the tooltip, the accessible name and a new per-row `pairText`. For the width, I make column 0 the stretching one. The label gets `PairWidth` as a minimum and an Ignored horizontal size policy, so a long text cannot push the layout wider. A label's width is only known after layout runs, so a `fitPairs` step elides `pairText` to the current width, never less than `PairWidth`. I call it at the end of `showRevisions` and from the deferred lambda in `resizeEvent`, next to the summary refit that already waits for the layout there. The header comment for `PairWidth` changes to describe a floor, not a cut.

For the numbers, I drop the injectable ratio format altogether and use `formatReadable` for the summary ratio, the "ОС станет" value and the fitting tooltip. That tooltip used to round to two decimals by hand. With one formatter, the ratio a row foretells matches the summary shown after applying it, which was the only reason `setRatioFormat` existed. Keeping the hook would allow two formats to drift apart. Removing it means `m_ratioFormat`, the typedef and the setter leave the header, and whatever page calls `setRatioFormat` still needs a look and an update.

The summary names the abbreviation: "Отношение согласованности (ОС)". The middle branch now depends on `m_cr > ImprovableRatio` together with a non-empty `m_revisions`. Below that threshold I clear `m_revisions` and return before any row is shown, with a summary that says the matrix is consistent and there is nothing to revise. Clearing the vector is probably needed so that `apply` or anything counting revisions cannot act on suggestions that were never displayed. `clearRows` now runs before the summary in every branch. It also resets tooltips and `pairText`, since earlier rows would otherwise keep stale tooltips on empty labels.

Edge cases: before the first layout a label's width may be tiny, and the `qMax` with `PairWidth` covers that. `fitPairs` on an empty row just sets empty text. The deferred lambda also runs when no revisions are shown, which is harmless.

Tests need updated expected strings: the "(ОС)" wording, "0.37" and "0.169" in place of the long decimals, and the new "матрица согласована" text. A new case should use a slightly inconsistent matrix whose ratio is small, 0.00423, and expect no rows. The foretold-ratio check should use `formatReadable` and accept either a space or a colon after the number. A new test should put letters in the headers and different names in the source, then check that the rows read the names and that the numbers have three significant digits.